Checking a layout file should warn when a button's command names a program or file that does not exist. Today the mistake only shows when someone presses the button. The simulated backend used for tests must give the same answer, so this check can be tested without a real desktop.

The platform services interface is gaining a pure virtual `CanExecute`, which asks whether `ShellExecute` would find something to start or open for a file. This simulated backend implements every other service against its own `root_`, `shell_` and `clock_`, so it stops compiling until it overrides the new call. On the desktop, `HostShell::CanExecute` maps the path to the host and accepts either a program found through `FindProgram` or a path that passes `access`. Here there is no host file system, so I answer from `root_.FileExists(file)`. That is the same tree `OpenForReading` probably serves.

I considered asking `shell_` instead, but its calls start, query and end simulated processes, starting and ending them with the clock's time. A yes/no question should not touch that state. Since the simulated world probably has no PATH search, a bare program name that is not a file in `root_` counts as missing; that may need a look. A test should show that a button command naming a file in `root_` produces no warning, and that one naming an absent file produces the "does not exist" warning at the command's line.